The test-controlled clock now lives in the platform layer as a wall clock, with a separate game clock on top of it. World state has moved into a single world object, and resetting program state has its own header. This play-test fixture still uses the old clock and header names and has to follow so it builds and resets cleanly.

This fixture's SetUp opens a small video surface, clears the world surface, drives the clock to 10000 with gameclock::drive, and seeds the random generator. TearDown calls resetProgramState, resets the random generators, releases the clock, and quits SDL. It includes world/clock.h and world/level_markers.h. Those headers have given way to platform/clock.h and world/world_state.h. resetProgramState probably now comes from core/program_state.h, so I add that include and keep core/startup.h for openVideo or anything else that may still need it.

The clock that tests drive is now wallclock, so drive and release change to wallclock::drive(10000) and wallclock::release(). The leak listener elsewhere checks both that the wall clock is not driven and that the game clock is not held and matches wall time. This fixture never holds the game clock, so releasing the wall clock should be enough, but I still need to look at whether any test using the fixture holds it. The fixture's tests should keep passing unchanged, and the listener should report nothing left behind.